The ga command can only draw a straight or a horseshoe heat pipe. Users need it to make the general arrangement drawing of a combination unit as well, meaning a heat pipe with its chilled water or refrigerant coil. A job should hold exactly one of "Straight", "Horseshoe" or "Combination", with failures reported at "Combination.GA".

Today the header comment for runDrawingJob promises exactly one of "Straight" or "Horseshoe". In the runner, drawingPart compares two booleans, runDrawing treats anything that is not a straight unit as a horseshoe, and runChecked skips only those two keys. A third part cannot just be added to that two-way check. So I'll put the parts in one list and use it for the exactly-one check and the unknown-key check, and name all three parts in the error messages. A job with none of the parts and a job with several must each still fail as input problems.

A combination unit has no drawing object whose lets I could apply: draw reads the job's values itself. So runDrawing's combination branch only runs draw at "Combination.GA". The header comment must say that and name the new step. Tests should pin the error text for several parts and for none, and show that a combination job is accepted.